The table tests cannot be compiled together as one combined unit. Each test source keeps its helpers and fixture data in an unnamed namespace, so identically named pieces collide once they share a translation unit: the same seven-row fixture, a `kRows` in several files, a `Names` alias. The index and pack tests also carry word-for-word copies of that seven-row fixture. I want every test file's local helpers kept apart from the others', and the common fixture defined in one place. The tests themselves should check exactly what they check today.

Right now every table test source wraps its contents in an unnamed namespace. Each one then pulls in individual names from `table2_support` or `table_support` and `testsupport` with a run of using-declarations. That is fine while each file is its own translation unit. It breaks as soon as the sources are compiled together, which is probably the goal behind this work. Two unnamed namespaces in one unit are the same namespace, so the index test's `kRows` and the pack test's `kRows` become a redefinition. The edit test has a third `kRows` with different data. The table edit and fetch tests each declare `using Names`, and other file-local helpers could collide the same way.

The index and pack tests share the seven-row fixture word for word: kinds 0 and 1 interleaved, P in no order, one P value shared by two rows. I will move that vector into the table2 support header as an inline `kSevenRows`, keeping its comment, and point both files at it. `inline` gives one definition no matter how many sources include the header. The pack test also sizes its expected file from the fixture and looks up `.kind` by row number, so those uses must switch to the new name too. The edit test's `kRows` has different rows, so it stays local; a named namespace is enough to keep it apart.

For the collisions I will give each file its own named namespace, such as `table2_index_test`, `table2_pack_test`, `table2_edit_test`, `table2_master_test`, `table_tags_test`, `table_open_test`, `table_edit_test` and `table_fetch_test`. Renaming every clashing helper would also work, but it means hunting down each clash and guarding against new ones. A per-file namespace fixes the whole class of clash at once. The pack test needs one variation: its contents get the named namespace as the outer layer, with the existing unnamed namespace left in place inside it.

Since the names now sit in a named scope, I will replace the using-declaration lists with `using namespace table2_support;` and `using namespace testsupport;` (or `table_support`). Inside a per-file namespace the directive's effect stays within that file. It also ends the chore of adding a declaration whenever a test starts using another helper such as `Python`, `RunCommand` or `Exists`. The risk is ambiguity if the two support namespaces export the same name, so I need to check them for overlap. Dropping the local `Names` aliases only works if a support namespace already provides an equivalent `std::vector<std::string>` alias. I still need to confirm that, or add one to `table_support`, because the edit and fetch tests still write `Names{...}`.

Some edge cases are subtle. Gtest registration does not depend on the namespace, so tests with identical suite and case names in different files would still clash. The names I can see, like `Table2Index`, `Table2Pack`, `TableEdit` and `TableTags`, are distinct per file, but I should watch for a shared suite/case pair. Free functions such as `ProductionFlag` or `Mark` now get external linkage inside their named namespaces. That is harmless as long as the namespace names stay unique per file.

No test behaviour should change. The check is that every suite still passes with the same expectations. The combined build should also compile and link without redefinition or ambiguity errors, which proves the fixture and helpers no longer collide.